The login password-hint popover is always shown at a fixed size. When a language's hint or advice text is long, it needs more lines than fit, so it gets clipped. The popover should keep its width but grow taller as needed, so the full text stays readable in every language.

Today LoginViewController::poper sets the popover's text from m_attempts->hint() and then calls setFixedSize(hint.size). The hint size is a single fixed size, probably tuned for one language. Word-wrapped labels in another language can need more lines than that height allows. Because the size is fixed, the layout cannot grow and the text gets cut. I keep the hint's width, since the popover is placed below its anchor and the width sets where lines wrap. For the height I take the larger of the hint's height and the popover layout's totalHeightForWidth at that width. That way the short case looks exactly as before, and longer text gets the room it needs. The file info window and the title bar take a similar approach. Adding QLayout is needed for layout().

One edge case: this assumes m_popover always has a layout once setHint runs. I still need to check that in KQPopoverViewController. The existing login test compares against QSize(300, 118). It should now check that the width is exactly 300 and the height is at least 118, so that a taller popover is accepted when the text is longer.